The server's report menu offers only the table reports for a collection or a list of records. Several report requests still fail. A collection report sent with a parameter string has its parameters thrown away. A report over a list sent with parameters gets nothing back, because both texts are discarded. A parameters-only report the server cannot build leaves the client with no file at all. The server should serve the new catalogue reports as well: the bibliographic description, the spine labels, the CSV export and the ordered list. Each must use the parameters it is sent, and a refused report must come back as an aborted file.

Today `Report` reads the request according to its letter. For letter 6 and letter 7 it drops the parameter text, and for letter 7 it also drops the list text. Only letter 1 with a known collection and letter 2 with a list reach `TableReportText`. Letter 7 therefore ends up in the final branch whatever it asked for. In the parameters-only case, a missing `ParameterReportText` result breaks out of the switch with collection 0. It then falls through to the collection lookup instead of answering directly. That is why the new reports from the descriptor, all of which are built from records and some of which take parameters, have nowhere to go.

I will keep `parameters` alongside `list` at function scope and fill it for letters 6, 7 and 3. Letter 7 also keeps its list. The parameters-only branch becomes self-contained. It tries `ParameterReportText` first, falls back to `OrderedListText` when the report is `kOrderedListReport`, and then either sends the file or calls `AbortFile` before returning. I judge that cleaner than letting it fall into the collection code, where collection 0 has no real meaning. Passing nullptr for the records is my reading that the ordered list can run from parameters alone. That still needs a look in its implementation.

For the record-based path I will route everything through one dispatcher, `RecordsReportText`. It takes the report number, the parameters and the record numbers, so the description, label, CSV and ordered-list reports plug in beside the table reports. Adding another branch per report number inside `Report` would mean repeating the parameter plumbing each time. An `ofCollection` flag groups letters 1 and 6 together, and every other letter goes through `ListedRecords`. Report 0 of a collection stays the record list. A collection that is not found still reaches the final branch. The descriptor entries and the form list in the test support need the new header, and that is handled alongside this.

Tests should check two things. First, the description of a highlighted record opens as formatted text with a bold numbered heading and a "Sygn. " line. Second, the spine labels write exactly one line with a single separator into the configured label file, and no error dialog appears.